The controller app starts its devices with no store for pad sounds, because the device environment gets a null there. QML also has no way to reach the pads' sounds or the sound-pad files. The pads need their sounds kept in the app's sound-pad folder and shared with the devices, and QML should be able to read and manage them without the engine ever taking ownership of them.

Right now the application header holds the GUI application, the device host, the QML engine and some path strings. The constructor calls DeviceEnvironment::start with nullptr as its second argument, so devices have no pad sound store. I'll add a SoundPadIO::SoundDataList member rooted at soundPadDirPath(). I'll declare it before deviceHost, so it is built before the devices start and destroyed after they stop, since members are destroyed in reverse order. I'll also add a SoundPadFileDataList member after the engine. Both only need forward declarations in the header, one of them inside the SoundPadIO namespace.

In the source, I pass the list to start() and register the AudioKit and SoundPadIO types. I expose the list as a singleton that returns the program's own object. I set CppOwnership first, so an engine never deletes it. A test should check four things: the singleton resolves, its directory is appData/soundpad, it is CppOwned, and it is the same object the virtual device's pads() returns. Fetching pad 0 before any pad file exists should give the cleared sound at 48000 Hz.